When a saved session is opened but its target table no longer exists in the target database, the wizard still goes straight to the summary step, as if the session were ready to run. The user should instead land on the target step so they can pick or type another table. The missing table should still be reported to them and written to the log.

Today TConvertSessionSaveLoadAgent::Load calls FSession.LoadFromFile. It catches any Exception, shows its text in a message, loads the controls through FMapper and returns nothing. So TConvertWizard::OpenSessionFile always calls ShowAfterLoad and ends on the summary. The caller cannot tell a missing target table from any other preparation failure. I'll make Load return a bool and catch EMissingTargetTable ahead of the general Exception handler. That handler has to come first, because EMissingTargetTable is presumably derived from Exception; I'll confirm that in UTableDestOptions.h. In that case Load logs the error through TLog::GlobalLogger and shows the message. FMapper.LoadToControls still runs in every case, so the step shows what the session held. Load then returns false.

I'm returning a flag rather than letting the exception propagate, so the agent stays the single place that reports load errors. In the wizard, a false result fills the summary and then shows FTargetDlg instead of the summary. A test should open a session whose target table has been dropped and check three things: one message appears, the log records the error, and the current step is the target step with the other options still loaded.